An item's word address is its offset plus the memory area's base, computed in 16-bit arithmetic. When that sum, or the last word of a block, goes past the highest word address a FINS command can name, it silently wraps round to word 0. The request then reads or writes the wrong words. Such items should be refused with a clear error instead.

Today wordAddress casts row.base plus offset straight to uint16_t, so any overflow is dropped without a trace, and nothing checks whether the block's last word still fits. I want the true sum kept in 32 bits and a predicate that says whether count words starting there all lie at or below 0xFFFF. The predicate has to fail when the first address is already past 0xFFFF, and also when count minus one exceeds the room left. I write it as a subtraction against the limit so it cannot overflow itself. A count of zero is treated as not fitting.

wordAddress keeps its 16-bit result because the request field is 16 bits, but it should only be called after the check passes. The caller in Set_yyy uses one word for a write and the count byte plus one for a read, and logs which of the two failures happened. Tests should pin the exact boundary: a block ending at 0xFFFF is accepted, one word more is refused, a first address above 0xFFFF is refused, and so is a zero count.